The pane overlays need the size of the pane's chart drawing area and whether the pane is still loading its saved objects. Today the pane does not give them either. The overlays should get both from the pane's host interface. That lets overlay drawing and hit-testing match the real plotting region and skip work while objects load.

Today TGrFrame builds its overlays with TPaneOverlays from PaneOverlays.h, right after it creates mainPaint_, rightPaint_ and toolPanel_. The pane already exposes settings to its host interface through overrides such as PrintMode, ColorSetting and IntSetting. The overlay code is moving to TChartPaneOverlays in ChartPaneOverlays.h, and that type probably asks its host for two more things: the chart area rectangle and whether objects are loading. So I'm switching the include and the make_unique call, and adding two overrides. ChartAreaRect returns a TRect at the origin, sized to mainPaint_'s width and height. LoadingObjects simply forwards the existing ObjectLoading flag.

The rect is in mainPaint_'s own local coordinates, not frame coordinates. Callers must not expect it to include the price scale or an offset. The return type is optional, so other hosts can report no area, but this pane always returns a value. Tests should check that the rect follows mainPaint_'s size after a resize, and that LoadingObjects follows ObjectLoading. I still need to check that the base interface declares both virtuals, and that nothing else includes the old header.